The random-action test driver misreads what a mouse press does on the report page. A plain press on an item selects it and starts dragging it. It does not start a rubber-band rectangle. The driver's "select several" and "drag an element" steps therefore record the wrong starting selection and exercise something other than what they claim. They should match real press behaviour.

Today SelectSeveral starts its rubber band at a random PagePoint, and when Shift is not used it assumes the press cannot begin a drag on something already selected. But a press without Shift on an item that is not a band selects that item and drags it. So the "rectangle" step becomes an element move at random. To fix this I resample the start point, up to 20 tries, until HitTest finds nothing there or finds only a band element. If it still lands on a non-band item, I skip the step rather than let it pose as a rectangle selection. With Shift I leave the start point alone.

In the drag step, Mark() runs before OnLeftButtonDown. That means the recorded state comes before the press has changed the selection to whatever item sits on top. I move Mark() to after the press, so the step begins with the selection the press produced. A test should check that a plain press on an item selects it. It should also check that the rectangle path never begins a drag on an item.